The member CSV reader splits each data row at commas with its own hand-written loop, apart from the project's shared text-import splitting. I want it to use the shared splitting instead, so rows split the same way everywhere. Accepted and rejected rows must not change.

Today CSMemb::ReadCsvRow walks the row's wide string and cuts it at every comma into a vector of CString. An empty field between two commas is kept, and a trailing comma yields a final empty field. The reader then requires exactly 18 fields and reads them as decimals whatever the locale. This private loop duplicates what the text-import code probably already does, so the two can drift apart. I'll include the text-import header and call bulk::SplitAtSeparators with L"," as the only separator, and keep the result const.

The risk is semantics. I still need to check that the shared splitter keeps empty fields, including leading and trailing ones, and does not trim or merge runs of separators. If it did, a row with a blank field or a stray trailing comma would no longer be rejected by the count check of 18. A test should show that a well-formed 18-field row parses as before, and that rows with 17 fields or a trailing comma making 19 are rejected. It should also show that an empty middle field still counts as a field.